The test helpers have no way to build an image in which every sector is distinct. Today's fill pattern can repeat across sectors, so a restore-verification test onto a card that wraps its writes cannot tell which sector was lost. Tests need data where each sector identifies itself.

The temp-folder helpers offer `Pattern`, which fills bytes with a formula of the index and a seed. I can't be sure its sectors never repeat, and a counterfeit card that wraps its second half onto its first would then write back bytes that still match. For a test that expects the verify step to name an exact LBA, each sector must carry its own identity. The simplest fix is to start from `Pattern` and stamp each 512-byte sector's index into its first bytes with `memcpy`, which needs `<cstring>`. This keeps the rest of the sector's contents, so existing intuitions about the data still hold. I'm not reworking `Pattern` itself, because other tests probably depend on its exact bytes.

There are edge cases. A trailing partial sector stays unstamped, since the loop runs to `size / 512`. The index is written in host byte order and with the width of `size_t`, which is fine for an in-process comparison. The kernel-fault test can then copy the first three sectors over the start of the second half. That makes the fourth sector the first mismatch, and the test can pin the dialog text to "LBA  3" and the expected count of lost sectors.